The pairing table writes its cells straight into the main grid. A damaged pick or member number can therefore aim at a position outside the grid and break the redraw. Such writes should be ignored. The table's size, fixed at its last redraw, should also be kept on the main view so later code can read it.

Right now GridModel only offers at(row, column). It indexes cells with row * columns + column through vector::at. An out-of-range row or column either throws or, when the flattened index still falls inside the vector, lands in a different cell. Pick and member numbers come from saved meeting data, so a damaged value can produce exactly that. I'll add a contains check that tests each coordinate against rows and columns. I'll also add a set that writes only when contains is true, so the pairing-table code calls set instead of at and a bad index is dropped silently. I'm keeping at for callers that rightly expect a valid position.

The table-drawing code also needs the size it chose: the larger team, at least 3. It lays out D + 9 rows and D + 3 columns. I'll store that number as tableSize on MainView, starting at 0, and set it in each redraw. Whatever reads picks afterwards should probably check against the same number and not recompute it from the team sizes. Tests should cover a negative row, a column equal to columns, and a row that would wrap into another cell. Each should leave the grid unchanged, while a valid write lands in the right cell.